The CLI tests for `new` and `resave` run the program against whatever settings file is in force next to the binary, or the built-in template when none can be read. So their results depend on the machine they run on. `new` and `resave` should accept a settings file chosen by the caller with `--settings FILE`. They should fail clearly when that file cannot be read, rather than quietly using something else. The tests should run against a known settings file in their own temporary folder so that they give the same result everywhere.

Today `Session` always calls `resolveSettingsFile(programFolder())`. If that file cannot be read, it falls back to `builtinSettingsTemplate()`. Neither `runNew` nor `runResave` lets the caller choose a different file. The tests create a `test::TempDir` and call `runProgram("rq810-cli", ...)` directly, so the image that `new` writes is shaped by whatever settings sit beside the built program. I want the comparison against `newImageFromTemplate` to be repeatable, which means the tests need to say which settings they use.

I will give `Session` an optional settings path after the optional band and take `--settings` in both commands. An unreadable explicit path throws `Failure` naming the file. If it fell back to the built-in template instead, a mistyped path would silently produce a plausible image and hide the mistake. With no option, behaviour stays as it is. In `runResave`, `loadImage` still runs before the `Session` is built, so a 100-byte file is rejected before any settings are read.

On the test side, I will move the temporary folder and the program invocation into a small `test::Cli` helper from `cli/cli_support.h`. It exposes `dir`, `path(name)` and `run(command, args)`, and probably points each run at a settings file it places in its own folder, so each test does not repeat that wiring. The tests should still pin down the same things: exit code 0 and an 8192-byte image for bands 0, 1 and 2, and exit code 1 for the short file, with "100 bytes" in stderr and no `out.dat` created. A resave of a fresh image must be byte-identical to it. A further test for a missing `--settings` file failing would be worth adding.